The App Freezer tab rebuilds parts of itself whenever the model changes. The banner is thrown away and recreated when what it shows changes, and the column header is handled the same way. Rows are tracked in a map next to their dividers. This churn is wasteful. It can also disturb what the user is doing: hover and focus state reset, and the list flickers or jumps. The tab should build its widgets once. A model change should then only update their values and add or remove the rows whose groups appeared or disappeared. The search field, filters and scroll position must stay untouched.

Today AppFreezerView keeps a bannerKey_ and a headerKey_. When either key changes, rebuildBanner and rebuildHeader discard the widget under banner_ or header_ and build it again. The header cells come from a small headerCell helper that builds a fresh SymbolText on every call. The list keeps a std::map from group id to a ListedRow that holds an AppFreezerRow and its divider, plus rowsLayout_. A refreshPending_ flag defers the work to the next pass. Only the search, filter and sort row is kept as it is, and a comment says that exists so typing is never interrupted. That tells me the rest is rebuilt freely.

The root cause is that "what is shown" is expressed as "which widgets exist". Every change of banner text, language or idle counts tears down the banner's buttons and check box. That loses hover and pressed state, and it probably causes relayout flicker inside the scroll area. I want the other direction: buildBanner and buildHeader run once in the constructor and return their widgets, and updateBanner and updateHeader set text, colours and visibility on members I keep. For the banner those members are bannerSymbol_, bannerTitle_, bannerDescription_, autoThaw_, bannerControls_, bannerButtons_, and the idleTabs_, topIdle_, allIdle_ and thawAll_ buttons. For the header they are headerApplication_, headerFootprint_, headerRSS_, headerIdle_ and headerActions_. The empty state gets emptyText_ and resetButton_ so that its wording can change in place too.

For the rows I could keep the hand-written map. But the settings budget card needs the same keyed add/remove/reorder logic, so I will use the shared KeyedRows template from ModelBinding.h, keyed by std::string, with AppFreezerListEntry as the element. That entry is a QWidget holding the AppFreezerRow and its divider, so one keyed object owns both and the divider cannot get separated from its row. KeyedRows is held by unique_ptr and AppFreezerListEntry is only forward-declared in the header. That means the destructor must be declared in the header and defined in the source file, where the type is complete.

The check boxes change from QCheckBox to GlassCheckBox. Its setup moves into that class, so the palette and size-policy code leaves the checkBox helper. AppFreezerSortPicker::setState should return early when neither the selected mode nor the language changed. Updates now run on every model change, and that early return keeps them from causing useless repaints. The same rule applies elsewhere: each update should set values idempotently. Equally, BudgetRuleSwitch::setOn is documented to repaint only when something changed.

Edge cases I need to handle. A group that stays listed must keep its row instance, even when its position changes after a sort. The divider of the last entry stays as it is now. RSS column visibility (updateRSSColumn) must toggle headerRSS_ and each row without rebuilding either. When the filters exclude every group, the list is hidden behind emptyState_, and the rows must come back intact once the filters are relaxed. Language switches must reach the banner, header, empty state and sort picker purely through their updaters. The refresh() comment still says a model change updates the list on the next pass, so I need to check how that deferral works once refreshPending_ is gone.

Tests should check pointer stability: the banner buttons, autoThaw_, the header labels and an AppFreezerRow for a surviving group should be the same objects after a model change. Groups that appear or vanish should add or drop exactly their entries. Scrolling the list, which the new listScrollArea() accessor exposes, and then changing the model should leave the scroll value where it was. listingCount() should still count each filter-and-sort pass.